Module1's state has no place for each LE's pending receive text, for its field-25 value, or for which LE raised the SHT alarm. Code that assembles frames and reports SHT alarms needs these kept per LE, alongside the existing per-LE frame state.

Module1 already keeps per-LE bytes in PerLE<u8> (TypeTrame, PhasePrec, ReposLance) and frame buffers in Arr2 indexed by LE. For the QTH alarm it keeps LEAlarmeQTH next to AlarmeQTHVue, but the SHT side has only AlarmeSHTPCVue, SHTChoixLE and SHTChoixCanal, with no record of which LE raised the alarm. There is also nowhere per LE to accumulate incoming serial text between frames, and no slot for a field-25 byte. I'm adding a PerLE<QString> for the receive buffers, a PerLE<u8> Champ25LE, and a u8 LEAlarmeSHT that mirrors LEAlarmeQTH.

I'm using PerLE rather than a bare array so LE indexing matches the neighbouring members. The receive text must start empty and be cleared at each frame boundary, since a leftover fragment would corrupt the next frame. The code that appends received bytes, parses field 25 and raises SHT alarms still needs wiring up. A test should check that each LE's text stays separate and that the buffer is empty after a complete frame.